The test that starts a second panel and checks that its control port answers "starting up" does its own socket plumbing. It keeps one socket across repeated connect attempts, then writes, polls and reads a line by hand. This repeats what other control-port tests need. The test should read as a plain question and answer, and its connect wait should not reuse a socket it has already tried.

Right now the test declares one QLocalSocket before the wait. Inside the QTest::qWaitFor lambda it calls connectToServer(controlSocketName()) again on that same socket every round. After that it writes "route 0 1 2\n", waits for canReadLine and compares readLine against "error " plus the UTF-8 StartingUpMessage and a newline. Reusing a socket after a failed connect is murky. The byte-level compare also ties the test to line framing that a shared helper can take care of.

I'll make the readiness wait use a fresh local probe socket on each try, since the probe only shows that the port accepts connections. Then I'll ask through the shared controlAnswer helper from support/ControlAnswer.h and compare its result with "error " + PanelControl::StartingUpMessage, as a QString with no newline. The direct include of remote/ControlSocketName.h goes away. controlSocketName() is still used, so I need to check that the helper's header brings it in. The test should still show that a command sent during start-up gets exactly the starting-up error, and that the panel still stops cleanly on SIGTERM.